The release verifier should stop creating the "Estimated time until check completion" folder in the release directory during SFV uploads. Drop that behaviour, and drop the test that pins it, so checks leave only the real status markers behind.

Right now the KilobytesAndTheEstimateOfAnSfvUpload test runs VerifyRelease with ISSERVG6 on and SHOW_ESTIMATION set to 2 over three small .r00 files. It expects runSizeKb to be about 0.012. It also expects run.estimateFolder to name a "Estimated time until check completion - 0 seconds" folder inside the release, and it expects that folder to exist on disk. Once the estimate-folder feature goes, the last two expectations can no longer hold. The kilobyte check in the same test is tied to this setup, so I delete the whole test rather than trimming it down.

Other code has to change as well. The estimateFolder field on CheckRun, the SHOW_ESTIMATION setting and the code in VerifyRelease that builds the folder are probably all going away. I still need to check them, and any other tests that touch them. The neighbouring tests, JudgesEveryEntry and CompleteRelease's ZipCountAndKeptStatus, stay as they are.

If the runSizeKb count on its own still matters, it may need coverage somewhere else. I should check whether another test already pins it.